Every gauge file wires up its drawing order by hand. Each element carries its own children array, forward-declared with extern and filled in at the bottom of the file, plus a separate roots array. A single gauge needs seven or more such arrays to express what is really an ordered list (face, ball, horizon bar, and so on). This is easy to get wrong when an element is added, removed or reordered, and it forces every element to be a mutable global. I want each gauge to state its layers once, in order, and have the nesting follow from that order. The drawn result must stay the same.

Today the artificial horizon defines eight mutable element globals: face, ball, horizonBar, bankPointer, windowMask, warningFlag, bezel and freeRing. Each one except the last points at a matching children array. Those arrays are declared extern at the top so the initialisers can refer to them before they exist. At the bottom they are filled with one entry and a nullptr. A roots array holding the face is passed to gaugeHeader. A comment spells out the chain so a reader can check the arrays against it. The turn coordinator, directional gyro and altimeter files follow the same pattern with their own chains.

The real information is just the order of the elements. Everything else is bookkeeping that has to agree with it. If I insert a layer, I must add an extern, a children array, a .children field on the previous element and an entry in a new array. Missing any one of them quietly drops or misplaces a layer. The element definitions also cannot be constants, because they carry pointers into arrays that are filled in later.

My plan is to make each element a constexpr description with no .children field. I then hand the whole sequence to a single chain object, ElementChain, declared constinit: Face, Ball, HorizonBar, BankPointer, WindowMask, WarningFlag, Bezel, FreeRing. That is the same order the old arrays encoded. gaugeHeader then takes elements.roots() in place of the hand-built roots. Because the host is given non-const GaugeElement pointers and calls back into update functions with them, the chain probably has to hold its own mutable copies of the descriptions and link those copies. I still need to check that ElementChain copies rather than points at the constexpr originals.

I am choosing constinit over a runtime linking step, such as a function that patches children pointers at startup. artificialHorizonGauge is itself a global built from gaugeHeader, and it reads the roots while globals are being initialised. If the chain were filled in dynamically, its order against that initialiser would not be guaranteed. constinit makes the compiler refuse anything that is not ready at static initialisation. Keeping the per-element extern arrays would also work, but it leaves the duplication that causes the trouble. The element fields themselves do not change: positions, offsets, scales, sources, failure bindings and update callbacks. Only the names move to constant style. The mouse areas stay as they are.

Edge cases to get right:
- The last element, FreeRing, previously had no children field. It must still end up with no children, not an empty array the host might misread.
- The roots list must still be null-terminated and contain only the face.
- The constexpr initialisers take the address of artificialHorizonGauge and call .data() on the failure arrays. Both must be constant expressions, which they should be as addresses of namespace-scope objects, provided the failure arrays are constexpr or otherwise static-storage.

The same rewrite goes into the other gauge files. The directional gyro file swaps a click constant for a knob box and the altimeter file renames a click constant alongside it, which I should keep separate in my head.

A test should walk elements.roots() for the artificial horizon and check the following:
- Exactly one root, followed by nullptr.
- Following the single child at each level gives the kinds and bitmaps in the old order, ending at the free ring with no children.
- Each node's gauge pointer is artificialHorizonGauge.
- The horizon bar and bank pointer still carry their failure bindings.

The same walk over the other gauges would catch a misordered chain there too.